The set of sensors the CLI accepts is spread across separate name lists and lookups, so the names shown in the help, the manual page and the shell completions can drift from what the SENSOR argument actually accepts. Sensor names should come from one place. Any sensor should be found by its name in any letter case, and an unknown name should give a clear error.

Today the field sensors are known only through helpers such as FieldSensorList, IsFieldSensorName and ParseFieldSensor. The window's sensors that have tolerance classes are probably handled somewhere else. TFieldSetup carries its sensor's name only as a shortName string, so nothing ties the SENSOR choices advertised on each subcommand to the names that are really resolved. I will gather every sensor into one table, cli::SensorTable in sensors/SensorTable.h, made of TSensorEntry records. cli::FindSensor returns the matching entry, ignoring letter case, or throws TCliError. TFieldSetup then points at its entry instead of copying a name. The SENSOR option's type name should be built from that same table, so help, man page and completions all agree with parsing without keeping a second list. The argument checking also moves out of VelmoraCli into its own file. That is separate housekeeping, but the include changes in the test sit alongside it.

The test should fix the invariant, not particular names. It walks the table, upper-cases each name, and expects FindSensor to return that exact entry, compared by address so that duplicates or aliases pointing at the wrong record would show up. It joins the names with "|" and, after BuildCliApp, expects the SENSOR option of temp, table, tolerance and check to report exactly that string as its type name. It also expects a bare "thermocouple" to throw. I still need to check that all four subcommands really declare a positional named SENSOR, because otherwise get_option will throw inside the test.